The settings page only copies its controls back into the settings when someone calls a collect step. Until that happens, the settings the rest of the program uses are out of date, so a change made on the page does not show up elsewhere right away. This includes the hidden management toggles. Every change the user makes to a control on the settings page and its sub-pages should land in the settings as soon as it happens. Showing the values read from the settings file should still work.

Today SettingsPage has no hold on the settings. apply(const Settings&) pushes values into the Excel and Jikoku checkboxes and the three sub-pages. collect(Settings&) pulls the sub-pages' values back out, and it does not even touch cbExcel or cbJikoku. Anything that reads the settings between those two calls sees stale values. I want the page to keep a reference to the one Settings object, which MainWindow gets from m_controller.settings() and passes in. Each control then writes its key the moment it changes. I prefer this over adding more collect calls at chosen points, because those points are easy to miss.

The constructor takes Settings& and hands it to BasicSettingsPage, CalendarSettingsPage and FunctionSettingsPage. After the admin checkboxes are built, it binds m_excel and m_jikoku to cbExcel and cbJikoku through BindKey. apply becomes showValues(), with no argument, and reads from the held reference. collect goes away. The sub-pages need the same reshaping. edFolder is the exception: it is no longer collected, so MainWindow writes it when a data-folder change is carried out.

One thing to watch is that showValues calls setChecked, which fires the bindings and writes the same value back. That is harmless as long as no control clamps or reinterprets the value. I still need to check the calendar and function pages for any control like that. Callers of apply and collect elsewhere need updating. A test should toggle cbExcel and a sub-page control and then check the settings right away, without any collect-style step. It should also load settings and call showValues, then confirm the controls match and the settings are left unchanged.